Documents printed, previewed, saved as PDF or shown on screen in the main window, and PDFs made from the command line, draw the letters without their maps. The maps are wanted on every route, so the output matches what a letter should look like.

Today every route builds its document with makeDocument(doc_, view_): CMainFrame::savePdf, the page strip's sizing and painting, and the frame widget's print, preview and PDF writing. makeDocument takes no picture decoder, so letters have nothing to decode their maps with and come out without one. I give makeDocument an optional PictureDecoder pointer that defaults to null, so a caller without a decoder still gets a map-less letter instead of failing. On CMainFrame I add shownDocument(), which passes &platform_.pictures. Having the widgets call that, instead of threading a decoder into each one, keeps one place that knows where the decoder lives, and the widgets can drop their include of print/documents.h. The header needs <memory> and print/print_document.h for the return type.

The command-line runPdf takes the decoder as a new parameter, and its Qt entry point supplies a QtPictureDecoder. A test should check that a letter made with a decoder asks it for the map, and that without a decoder the letter is still drawn.